During a replay, every name looked up in a CAN or LIN description file still reads the clock to see whether the check interval has passed. A replay looks a name up for nearly every frame, so that cost shows. Checks should happen between reads of the capture file instead. Edits to a description file must still appear while the run goes on.

Today every ReadString, ReadInteger and Keys call goes through RefreshIfChanged. With a check interval set, that call still reads the clock on each look-up to decide whether it may ask the file system again. The interval spares the file system, but the clock read stays, once per frame. The replay loop in Pipeline already has a natural pause: each fread of kReplayReadSize. So I let the owner take over the checking. A flag, checkedByOwner_, makes look-ups skip RefreshIfChanged, and CheckNow runs it on demand. Because CheckNow goes through RefreshIfChanged, it still honours the interval.

Pipeline::SetDescriptionCheckInterval turns the flag on only when the interval is positive. A zero interval therefore keeps asking at every look-up. The replay loop calls CheckNow on every CAN and LIN channel after each read. The comment on kReplayDescriptionCheck needs rewording to match. The test should pin down four things. With the flag set, a rewrite stays unseen by look-ups until CheckNow. CheckNow inside the interval asks nothing. CheckNow past the interval picks the edit up. Clearing the flag restores checking on every look-up.